The extremes of a grid's values are computed in the value and plotting operations, not with the grid record itself. Contouring and other callers that only need the largest and smallest values must depend on that heavier module. The extremes should belong to the record's own operations, with the same results as now.

Today GRD_maxmin lives in grd_value.cpp and is declared in grd_oper.h, next to statistics, grid-point positions and interpolation. The function itself only reads the record. It sets both outputs to VYK_MISS and returns -1 when grd_points gives zero. It skips values that grd_present rejects, meaning missing or not finite. If none are present it returns 0 with both outputs at -9999. Otherwise it reports the highest and lowest present values. Nothing in it needs the map or projection machinery, so it fits with the record's alloc, copy and move in grd_record.cpp. I'll move the body there unchanged rather than rewriting it, so the behaviour stays identical.

Several other things follow from the move. I'll declare GRD_maxmin in grd_record.h and extend the results note there with the -1 case. In grd_oper.h the old declaration gives way to a pointer to grd_record.h. The header comments in grd_value.cpp need updating. The contouring file includes grd_record.h for it. grd_present has to be reachable from the record's code, so its definition probably moves to a record-internal header. A test should pin down four cases: an empty record returns -1, all-missing or NaN values give -9999 for both with 0, a single present value is both max and min, and infinities are ignored.